The display parameters file has two problems. When a small setting such as an amplitude of 0.004 or a Zmin of -0.001 is saved, it is written with two decimals as zero, so reloading the file quietly changes the setting. Every nonzero value should survive a save and reload. Values that fit two decimals, and zero itself, should keep their present look. Also, a negative x or y amplitude read from the file makes the x plane draw into the y half of the plot. Amplitudes should be taken as their magnitude. A negative aperture factor (closed outlines) and a negative Z must stay as typed.

The saved file is one line per parameter: the name, then the value right-aligned with two decimals. A nonzero value below half a hundredth therefore becomes "0.00" on disk, and the next Load reads a real zero. For an amplitude or a Zmin that is a different picture from the one the user saved. On the reading side, the parser accepts any float for XMPL and YMPL, sign included. A negative amplitude then flips the scale of its plane, and the x envelope lands in the y half.

For saving, I want the two-decimal form to stay wherever it shows at least one significant digit. That keeps existing files and their tests unchanged: 0.05 stays "0.05" and 0 stays "0.00". Only when two decimals would round a nonzero value to zero do I switch to exponent form with two decimals, such as "4.00e-03" or "-1.00e-03", in the same column width. The parser already takes exponent forms like "+1.5e2", so these lines load back. I considered printing every value in exponent form, or with more decimals. I reject both because they would change every file on disk for no gain. Very large values such as 1e30 stay in fixed notation and simply widen the line. That is ugly but lossless, and the test can fix this choice.

For the sign, I take the magnitude of XMPL and YMPL only, at parse time. APFAC is different: a negative value means closed outlines, so it keeps its sign. ZMIN and ZMAX are positions, and a negative one is legitimate.

The tests should cover each case. In the parse table, "XMPL -20" must give 20, "YMPL -0.5" must give 0.5, "APFAC -2" must give -2, and "ZMAX -5" must give -5. For saving, the formatting of a single line (FormatLine) should be callable from the test on its own. That lets me check the exact text for 0.004, -0.001, 0.05, 0 and 1e30, and then run a full Save and Load that recovers each value to within one percent. The plot header and element settings have a similar zero-rounding problem, but that belongs to the drawing code and its own tests.